The parser test file and the parser benchmark each carry their own private copy of the helpers that build maximum-length formula strings, padding or nesting text out to the field length. The two copies are identical and can drift apart unnoticed. One shared definition is wanted, so that tests and benchmarks always exercise the same long inputs and a fix lands in one place.

Right now the test file defines kFieldLength as 32767, plus Fill and Nest, in its anonymous namespace. Fill starts with head, appends unit while the total with tail stays within kFieldLength, appends tail, then pads with blanks to exactly kFieldLength. Nest repeats open and close as many times as fit around middle and pads the same way. The benchmark has the same code, minus the doc comments. If someone tunes the limit or the padding in only one copy, the benchmark would quietly stop measuring what the tests verify.

I'll move all three into a shared tests/LongFormulas.h under orbitula::test. The test file already sits inside that namespace, so its call sites keep working unchanged once it includes the header. The benchmark pulls them in with using-declarations. Because the header is included from more than one translation unit, the functions probably need to be inline, and kFieldLength inline constexpr, to avoid duplicate definitions at link time. Behaviour must stay identical. The existing deep-tree tests that rely on these inputs are what pins that down, and I'll check that they and the benchmarks still build and pass.